Clearing the experiment leaves the part settings page of both size sets partly stale. After a rheostat has been shown, its step labels stay visible on the empty page. The reset also spells out its own captions and box names, so it can drift from what the panel normally shows. Clearing should leave both sets looking like a truly empty page: empty boxes and help, default captions, black resistance text, no step labels, no state picture.

Today `Application::resetSettingsPanel` resets the page by hand. For each of the "小" and "大" suffixes it looks up widgets by name. It clears the state picture label and the help label, turns the resistance box black, writes five literal captions, clears seven named edit boxes and puts the selection tab back to 0. This duplicates `SettingsPanel`'s own knowledge of the page (`panelBoxStems`, `panelCaptionStems`, `defaultValueCaptions`) and misses anything it does not list. In particular, the rheostat step labels that `write` shows via `stepsVisible` are never hidden. The literal voltage caption also uses a "Ⅴ" character, so it probably does not match the default caption.

I'd rather have the panel empty itself through the same path that writes a part. I'll split `write` so that setting the enabled state and the state picture stays there. The texts, captions, resistance colour, step labels and help move into `writeTexts`. I'll factor the blank page out of `panelContentOf` as `emptyPanelContent`. A public `emptyPanel` then clears the state picture labels of both twins and writes the empty content. I'm leaving the enabled state alone, because clearing has no part to decide it. The application keeps only the tab reset. Tests should show a meter with red resistance, a rheostat and a diode with its own captions, then clear the experiment. They should check for empty texts, default captions, empty help, black resistance, hidden steps and a null picture. A separate test should check that the rheostat's step labels disappear.